In the cold-formed beam stability check, when the factor table gives no ξ2 for the chosen case, η can come out as negative zero, depending on the load position, and the report can show a stray minus sign. It should read a plain 0, because the load position has no effect in that case.

ComputeColdFormedBeam sets r.eta to 2 * r.factors.xi2 * ea / h. When the table supplies no ξ2, xi2 is 0, and with a negative ea the product is −0.0 under IEEE rules. The value of phiBx does not change, because r.eta is squared and then added to a positive square root. The trouble is what gets shown: η is probably printed in the report, where −0 can come out with a leading minus and looks like a real negative result.

One option is to patch the number formatter to fold negative zero, but that would hide the sign everywhere, and this is the one place where the zero is known to mean "no effect". Adding +0.0 to the expression would also clear the sign, but it reads as a mystery. An explicit test of xi2 == 0 that returns 0.0, with a short comment, states the intent. A test should take a case with xi2 of 0 and a negative ea and check that std::signbit(r.eta) is false and that phiBx is unchanged.